The text-fit test for project boxes checks the "leaving during upload" message by opening it as a plain notice with no buttons. The real window asks this as a question with two buttons, so the test does not measure the box users actually see. It should judge that box as asked, buttons included.

Right now judgeProjectBoxes opens the leaving-during-upload text through CustomMsgBox::Notice with an empty button string. It judges the first visible box and then closes everything. That only checks whether the wording fits a notice. The window really asks "Exit System?" through a question box with Cancel as one of its answers. A notice has a different button row, and probably a different width, so a fit problem in the real box could go unnoticed.

I'll switch the call to CustomMsgBox::Ask with QMessageBox::Cancel, matching how the window asks it. Ask is modal and blocks, so I can't judge the box after the call returns. Instead I queue a reply with boxes::answerNext: it answers Cancel and runs a callback, and that callback does the judging while the box is still on screen. A flag set inside the callback, checked with QVERIFY afterwards, makes sure the judging really happened and wasn't skipped silently. Once the answer dismisses the box, the closeAll after it is no longer needed. The factory-reset notice that follows stays unchanged.